One entry in the error-message case table of the image-list test runs onto a single line that is far longer than the others. It should be wrapped so it fits the project's line-length style and is easier to read. The input and the expected message must not change.

The `cases[]` table in `SaysWhereAndHowTheListGoesWrong` pairs an input list with the error text the parser is expected to report. The third entry checks a comment line, a blank line, then "red-heart-3d 40 40 shiny", and expects "malformed at line 3" with that line quoted. All of it sits on one line that is much longer than its neighbours, probably past the column limit a formatter would apply. This is purely layout, and no parser behaviour is involved.

I'll break the entry after the comma that separates the input from the expected message. I'll align the second string under the opening brace's content, which is how a formatter would wrap an aggregate initializer. Both strings stay byte-for-byte identical, so the test still checks exactly the same thing: the line number counts the comment and the blank line, and the offending line is quoted in full. No other code needs to change.